The GoogleTest suites and cases in our output-writing tests are named in snake_case, for example `every_format`, `ogr_layouts` and `shapefile_keeps_the_names_gdal_shortened_and_time_as_text`. GoogleTest asks that suite and test names contain no underscores. Its generated class names join the two with underscores, so two different names can end up colliding. These names also read differently from every other GoogleTest project. Rename the suites and tests to the PascalCase form GoogleTest recommends, across all the output tests. Each test should keep the same meaning and the same checks, with no change in behaviour.

Today every suite and test in this file has a snake_case name. The parameterised fixture is `every_format`, declared with TEST_P and instantiated with INSTANTIATE_TEST_SUITE_P using an empty prefix. The plain tests are grouped under `ogr_layouts`, with case names like `an_empty_fleet_makes_empty_layers`. The sibling test files follow the same pattern: `unwritable`, `outputs`, `ogr_session`, `tracks_file_beside`, `map_page_output`, `output_table` and `ogr_appending`.

This matters because the TEST macros paste the suite and test names together with underscores to build a class name. With underscores inside the names, two distinct pairs can produce the same identifier. For example, suite `a` with test `b_c` collides with suite `a_b` with test `c`. GoogleTest's own guidance forbids underscores in these names for exactly this reason. Even where nothing collides today, the current style invites a confusing build error later, and it makes filter strings harder to read.

The fix is purely a renaming to PascalCase: `EveryFormat`, `OgrLayouts`, `ReadsBackEveryPointAndOneLinePerUnit` and so on, keeping the wording of each name so its intent survives. I could instead swap underscores for some other separator, or drop the prefix grouping. PascalCase, though, is what GoogleTest documents and what readers expect. For parameterised suites, the fixture class name is the suite name, so the `TestWithParam` subclass is renamed too. Its reference in INSTANTIATE_TEST_SUITE_P has to change with it, or the build breaks.

Some things deliberately stay as they are. The parameter name generator still returns `info.param.name`, and those names, such as `missing_directory` and `ending_in_capitals`, keep their underscores. Underscores are allowed in parameter names and only show up as suffixes. The case structs (`format_case`, `unwritable_case`, `output_case`) and helpers like `temp_dir`, `fleet_builder` and `file_size_limit` are ordinary project types, not test names, so they keep the project's snake_case style. Comments and assertion messages stay as they are. Anything outside the test sources that selects tests by name, such as `--gtest_filter` patterns in CI or scripts, probably needs updating and still needs a look.

The change has to cover all the output test files together, so the naming ends up consistent rather than half-migrated. No test body changes, so the same expectations run against the same writers. The check is simply that everything still builds, that every renamed test is still discovered and listed under its new suite, and that the parameterised instances keep their readable suffixes.